The scheme colour table (the colour slots, the two stock palettes and the names the colour page lists) lives in the program-settings header. Model-level code, such as the branch dialog logic that is gaining a PLA colour chooser and a symbols page, cannot use these colours without also pulling in the whole settings type. The colour table should be usable on its own, and everything that includes the settings header should still see it.

Right now the options header declares SchemeColorIndex, from sciBackground through sciDegassingPipe plus SchemeColorCount. It also declares TSchemeColors as a std::array of TColor, the TSchemePalette enum, the DefaultSchemeColors table and SchemeColorName, and it pulls in platform/colors.h and <array> for them. None of this depends on TOptionsSet. I'm moving the whole block into model/scheme_colors.h and having the options header include that in place of platform/colors.h. Every existing user of the options header then still sees the same names. I'm not splitting the enum away from the palettes, because the names, indexes and palettes belong together. The new header needs <array>, QString for SchemeColorName, and the TColor type. The options header keeps QtCore/QString for its own settings-key code. The definitions of DefaultSchemeColors and SchemeColorName probably sit in the options source file, and they should move next to the new header. That still needs a look.

The catch is transitive includes. Files that got TColor only by way of the options header may stop compiling. The branch form header now needs TColor itself for its ChooseColor callback, so it includes platform/colors.h directly rather than leaning on the options header. Other includers still need a look. Tests should confirm that the index order and SchemeColorCount are unchanged and that both palettes still have one entry per slot. They should also check that SchemeColorName still returns the listed names, for example "Фон схемы" for sciBackground.